The sped_check library's public vocabulary mixes English type names with Portuguese rule constants and domain code. Examples are the report, a finding, the severity enum and the function that checks a file's bytes, next to constants like kRegraC170Unid and callers like VerificarArquivoSped. We want these public names to follow the project's Portuguese, T-prefixed naming so the library reads the same way as the rest of the code. Every caller and test has to keep compiling and behave exactly as before. This is a naming cleanup only, with no change in what gets reported.

Today the checker's entry point is sped_check::CheckSpedBytes, which returns a sped_check::Report. Its findings are sped_check::Finding values, each with a Severity such as kError. Internally the reader passes a detail::Sink and detail::Linhas and builds detail::Record. The rule constants (kRegra0000Cnpj, kRegraTamanho) and kValorMostrado are already Portuguese. The mismatch comes from the type and entry-point names, which stayed English while the rest followed the codebase's T-prefixed Portuguese convention used in TArquivoSped and TEmpresaSped.

I'll rename the types in the header and implementation: Report to TRelatorio, Finding to TAchado, Severity to TSeveridade, Sink to TColetor, Linhas to TLinhas, Record to TRegistro. CheckSpedBytes becomes ChecarBytesSped. I won't keep the old names as aliases. The library has few callers, all in this project, and aliases would leave two vocabularies in place, which is what we're removing. Member names such as findings, severity, rule, field, value, message and count, plus the enumerator kError and the Errors() method, stay as they are for now. Renaming them would touch every access site, and that is a separate step.

Every user needs updating. That includes VerificarArquivoSped, the test helper's SpedFile::ProblemsBesides, and the test suites such as ConfereFaltas, ConfereAceitos and the SpedAchados tests, including lambda parameter types and the using-declaration for the severity enum. Static helpers in the implementation like ReadRecords, CheckBytes, Truncated, Start0000 and DropFormsToldAgain need their parameter types changed too. The existing tests are the check here. If they compile against the new names and their expectations on rule, severity, record, field, value, message and count stay unchanged and pass, the rename has altered no behavior.